Every sprite record carries a whole block of frame-stepping state (frame range, delay, timers, sheet grid size, frame size and count, current and last-shown frame, play-started flag), even though most sprites are never made from a sheet and never played. That makes every sprite bigger than it needs to be and mixes rarely used state into the common record. Animation state should exist only for sprites that actually animate, and everything that reads it should behave exactly as before. A cloned sprite must still step its frames independently of the sprite it was cloned from.

Right now SpriteEntry holds about a dozen animation fields inline, next to the animated flag. CreateAnimatedSprite fills in the frame size, count and grid. ShowSheetFrame moves currentFrame and lastFrameShown. PlaySprite keeps the range, delay, playStarted and the change timestamps. ComputeTextureCoordinates reads across, down and currentFrame to choose a sheet cell, and the SpriteFrame query reads lastFrameShown. Every sprite pays for all of this whether it animates or not.

My plan is to move those fields into their own struct, SpriteAnimation, and have the entry hold it through a small owner, AnimationSlot, that allocates the record lazily. Reading through the slot with * or -> returns the stored record. If there is none yet, it returns a static default-constructed instance, so a sprite that never animated reads zeros, just as it does today. Writing goes through Edit(), which creates the record the first time it is needed. I'm keeping the animated flag on the entry because it describes what kind of sprite this is, and ComputeTextureCoordinates and SpriteFrame test it before they touch any animation state.

The obvious shortcut would be a bare unique_ptr or a shared_ptr. A unique_ptr makes SpriteEntry non-copyable, and cloning probably relies on copying the entry, which still needs checking. A shared_ptr keeps the entry copyable but makes a clone share frame state with its source, so stepping one would step the other. I want deep-copy semantics: the slot's copy constructor and copy assignment clone the record when it exists, with a self-assignment guard, and moves stay defaulted and noexcept so moving entries around stays cheap.

Some details to get right. Writers in the sprite file take `SpriteAnimation& a = ...Edit()` once and use it from then on. In PlaySprite that reference stays valid across the call into ShowSheetFrame, because that call's Edit() returns the same record that already exists. In CreateAnimatedSprite it stays valid across SetSpriteFrame and SizeSprite because the record lives on the heap, so it does not move even if the entry is relocated. Readers such as ComputeTextureCoordinates and the SpriteFrame query should use only the const dereference so that reading never allocates. ShowSheetFrame calls Edit() before its index check, so a rejected index can still create a record. That is harmless because the record holds only defaults. PlaySprite on a plain sprite will now create a record, which fits, since a played sprite is one that holds animation state. The timing logic, wraparound to firstFrame and error codes stay exactly as they are.

Other call sites have to change too. The texture-coordinate code and the SpriteFrame macro in the query file need to read through the slot. SetSpriteFrame and anything else that touches these fields still needs a look to confirm it goes through ShowSheetFrame or the slot. The existing animation tests must switch from e.frameWidth-style access to e.animation->frameWidth.

On tests, the existing ones should keep passing unchanged apart from the access path, which shows behaviour is preserved. I'll add one that builds a 2×2 animated sprite, sets frame 2, clones it, sets the clone to frame 4, and then checks four things: the clone's currentFrame is 3, its frameCount is still 4, the source's currentFrame is still 1, and no error is raised. That pins down both that the clone receives a full copy of the record and that the copy is separate from the source.